The out-of-memory sweep tests each spell out their own checks that a child run neither hung nor ended the program. A new sweep over the surface's threaded paint needs the same checks. The tests should judge every such child run one way, so they stay consistent as sweeps are added.

Today, the lambda in the bands sweep judges each child run with two expectations. The first is EXPECT_FALSE(run.TimedOut) with "the paint hung". The second is EXPECT_EQ(run.Code, 0) with the exit-code-or-signal message. The save sweep does the same and also checks run.Reported. I am about to add a third sweep for PaintScene on four threads, so I am moving this judgement into one helper, testutil::ExpectEndedInTime, declared in the sweep support header. Each test passes only the name of the action, "the paint" here. I am adding that include to this file. One shared helper keeps the messages and conditions from drifting apart, which a copy per test would not.

The save test drops its own Reported check, so the helper probably covers it. If so, the bands sweep gains a check it lacked before, and I still need to look at whether that holds for these runs. Everything else in the lambda stays as it is: the empty-output expectation, and recording counted from the plan with N equal to 0. The test should still require that every failing allocation ends in time, exits with code 0 and writes nothing.